The UDP name/IP query tests are flaky. The client call can return before the scripted peer's thread has recorded the last datagram it sent, so counting received datagrams right afterwards sometimes comes up short. The timing upper bounds are also too tight for a loaded machine. The tests should pass reliably and still catch real misbehaviour.

ScriptedPeer runs its own thread. Loop reads each datagram, pushes it into m_received under m_mu, and then calls the answer callback. Received() just copies m_received. A silent peer sends nothing back, so the client gives up on its timeout and returns, and nothing forces the peer thread to have read the final datagram first. The assertion on Received().size() races with that thread. Sleeping in the tests would only shrink the window. I'll add a condition variable that Loop notifies after each push, plus a WaitReceived(count) that waits until at least count datagrams are in and then returns a copy.

The wait is capped at ten seconds. A real shortfall then fails the test instead of hanging it, and WaitReceived returns whatever did arrive. Because the predicate is "at least count", extra datagrams still show up in the size check. The tests that count datagrams should switch over to it. For InvalidRequestsSendNothing, waiting for one datagram after the existing sleep still lets a stray second one be caught. The elapsed-time ceilings in the silent-service tests should widen to about ten seconds over the expected time. That still proves the call ends, and not after tries times some much longer wait.